The converted monthly logs write evapotranspiration as the raw inch figure from the Davis main log, while the rain figures beside it are already in millimetres. A value of 0.05 in comes out as 0.05 rather than 1.27. Evapotranspiration should be written in the same unit as rain, so the column reads correctly next to the others.

Today the evapotranspiration field read from the vantage data is formatted with two decimals but never scaled. The expected line tail in ConvertsAUsMonthWithBothCompanions shows the mismatch. Its rain-like column reads 25.4, which is already in millimetres, yet evapotranspiration reads 0.02. In FailingVantageFieldKeepsWhatWasReadBeforeIt, the first line carries 0.05 straight through. The fix is to convert the value the same way rain is converted, multiplying by 25.4 and keeping two decimals. I probably should reuse the existing rain conversion rather than add a separate factor, so both follow the same unit setting; I still need to check how that path picks its unit. A hand-written constant would drift if that setting changes.

Rounding matters here. 0.02 in is 0.508 mm, which must print as 0.51, and 0.05 in must print exactly 1.27. Zero must stay 0.00, as the second line of the failing-field test expects. The tests should pin these three values, and the failing-field test should keep checking that UV and solar radiation before the column are untouched. I'll also note the inch source value in its comment.